The search restores the whole board after every sibling move it tries, which costs time at each node. Siblings should be made straight over one another from a saved copy of the parent position, with one restore at the end. The side to move must come out right whichever sibling was made last.

At the moment `ApplyShortMove` flips `turn` with `turn ^= !step.freeMove`, which is only correct when the board still holds the parent position with the mover's turn. `SearchMoves` makes sure of that by copying `before` back into `board.pits` and resetting `board.turn` after every child. I want to drop that per-child restore and make each sibling directly over the one tried before it, because the short-move path already reads its stones from the `before` copy rather than from the board. The only state that then goes wrong is `turn`, which could have been left flipped by the earlier sibling. So I set it from the move itself: `SideOf(bin)` XOR not-free-move. That does not depend on what the board held before. Its comment also needs to say that `from` may be a position the board held before another move by the same side.

The lap path in `MakeSearchMove` still sows on the board, so it has to load `before` and set `turn` to `SideOf(move)` first. `SearchMoves` then restores pits and turn once after the loop. `SearchLeafMoves` probably needs the same care with delta and history records, since only the last child leaves them. Tests should check that the search results and the board state afterwards match the old code. They should cover free moves, captures, lap-length sowings and cutoffs partway through the siblings.